Desktop media controls that talk to the player over MPRIS cannot see or change its repeat and shuffle modes. Writing Shuffle is refused as an unknown property. Controllers should be able to read LoopStatus and Shuffle and set them. A Get right after a Set should return the new value.

Today the player adaptor exposes playback status, the Can* flags and CanControl, but neither LoopStatus nor Shuffle. A controller's write to Shuffle therefore fails with UnknownProperty. The loop and shuffle modes already live in the transport state, set from the menu. What is missing is a path from the bus to that record. I'll declare both as readwrite Q_PROPERTYs on the adaptor. The getters read currentMediaState(), which will carry loop and shuffle copied from the transport, and the setters call the same setters the menu uses. That way there is a single record, and a Get after a Set reads the value just written rather than waiting for an announcement.

LoopStatus names are exactly None, Track and Playlist. Anything else, including a lowercase "playlist" or "All", is refused with InvalidArgs instead of being guessed at. Values of the wrong type for either property should also come back as InvalidArgs. propertyValue and changedPlayerProperties need the two names so that GetAll and PropertiesChanged cover them. Tests should check the types, the readwrite introspection, the refusals with Stopped/None/false left intact, and a round trip through several mode combinations.